The control-socket benchmark should drive the real panel program, started the way users start it, instead of an in-process panel. That needs the test kit to find the program's socket wherever the program really puts it, and to tolerate hiding the fixed COM ports in a folder where they are already hidden.

Today `PanelProgram::SocketPath` builds its own path from `XDG_RUNTIME_DIR` plus "/varnel/panel-<pid>.sock". That is a second copy of a rule the program owns, and it can drift. I would rather have the test kit compute the path with the same `ControlSocketPath` helper the program uses, given `ControlFolder()` and `Pid()`. The check that the file exists stays the same, so an empty string still means "not listening yet". Callers can keep polling it, as the benchmark will with `WaitFor`.

`HideFixedPorts` calls `create_symlink` for COM1 through COM96. If an entry already exists, that call fails with an error code, the loop stops and the function returns false. The benchmark calls it on the `VARNEL_PORTS` folder, which an earlier run or step may already have prepared. So I skip entries that are already symlinks. I test with `is_symlink` rather than `exists`, because those links point at "absent", which does not exist. An entry that is a regular file still makes the call fail, and that is fine. A test should call `HideFixedPorts` twice on one folder and expect true both times. It should also check that `SocketPath` finds the socket of a running program.